When Return is held down while a search is running, the repeats that pile up during the wait can reach Qt too late for it to mark them as auto-repeats. They arrive as ordinary release-and-press pairs, so each one probably triggers its own search. The held key should count as one search, like marked repeats already do, and a genuinely separate later press should still search.

Marked auto-repeats that pile up during a search already collapse into one, as the existing test RepeatsThatPileUpDuringASearchCountAsOne checks. Input held back during a wait is different: Qt cannot mark it, so X's repeats show up as a plain KeyRelease and KeyPress of the same key carrying the same timestamp. The current handling probably treats each pair as a fresh press and queues a search for each. I want to recognise a release immediately followed by a press of the same key at the same instant as a repeat, and fold it into the held key's single search. A timing window such as "presses within N ms count as one" is the obvious alternative, but it is fuzzy and could swallow a real quick press. The identical timestamp is the exact cue X leaves, and a real release followed by a later press has different timestamps, as with the release at 2000 and the press at 2500 in the test.

The event-handling code that decides when a Return starts a search still needs a look, to find where this check belongs. The test sends ten unmarked release/press pairs 40 ms apart, then a real release, a later press and its release, all while busy. It expects six requests in total. The comment counts three searches: the first, one for the repeats, and one for the later press, so each search probably makes two requests. It then waits 100 ms and checks that the count is still six, so nothing extra trickles in afterwards.